Scripts driving our tests cannot get a date value of an arbitrary day number, including out-of-range ones, the way a foreign object might hand one out. The test probe should offer this so we can check how the code under test copes with such dates.

The probe dispatch interface exposes methods up to Signal at dispatch id 13. None of them returns a VT_DATE variant. Script code cannot build a date from an unchecked day number, because script date functions reject extreme values. So I need the probe to produce one directly.

I'll declare the method on the IScriptProbe interface and register it in the dual description as id 14. It takes Days in and returns pVal as retval. The implementation only checks pVal for null, then sets vt to VT_DATE and date to Days with no range check, because unchecked values are the point. It cannot throw, so it needs no try/CATCH_RETURN, unlike Signal. Since pVal is an out parameter, I'll assume the caller passes it in empty. A test should pin down that a script can get such a date, including one far outside the normal calendar range, and pass it to the settings code without a crash.